When deleting the last point of a backup set leaves the set gone, its schedule stays behind, and nobody is asked whether to remove it. The user should be asked whether to remove the schedule as well. Jobs that run with nobody watching still need a reporter that answers and reports nothing.

The Question struct carries a Kind that today covers replacing a set, replacing a file, and deleting the latest point (kDeletePoint). Nothing lets the shell ask about a schedule once the delete job has taken away a set's last point. I want the shell to ask that through the same JobReporter the delete job used, so the console and desktop reporters show it like any other question, with no separate prompt path. So I add a kind for it that uses `path` (the source folder) and is answered Yes or No.

Some jobs run with nobody watching, such as scheduled runs or internal follow-ups, and each caller probably writes its own empty reporter for them. I add one shared reporter in this header. It ignores Begin, Progress, AddProblem and End, and answers every Ask with No. No is the safe default because an unattended job never replaces or deletes anything. Tests should check that it answers No to every kind, including the new one, and that the shell asks about the schedule only when the set is really gone.